The fixed reference outputs cover the SVG fret template, the report, Scala files and a few formatted numbers, but not the newer exports. These are the 1:1 fret layout for CAD programs, the fret table as CSV, and the string order list as text and as CSV. A change in any of them would go unnoticed. I want each of these four outputs pinned to stored reference bytes, built from the same fixed inputs the existing entries use. That way a drift in numbers, formatting or line ends shows up at once.

This file builds fixed inputs and hands each named writer's output to the reference comparison through the Writers table. Each entry has a name and a lambda. fretTemplate() builds an Alto lute TemplateInput inline: a G string at 67, 64.5 mm, quarter comma, 415.3 Hz, DefaultMiFa. It then returns the SVG. The DXF layout and the CSV fret table must come from exactly that input, or their references would not describe the same board. So I am moving the construction into fretInput() and having fretTemplate() call it. The new entries then reuse it rather than copying the fields a second time. The DXF writer takes the title separately, and I pass "Alto lute" so it matches in.Title.

The order list needs a loaded instrument. I am adding orderList(bool csv): it creates a TGlobalData and a TFileFrame, applies template 3, calls ViewStrings, and builds the list from frame.Chart with default OrderOptions. Default options mean the grouping by alternative stays off, which matches what the print dialog uses. The same helper gives both the text form, titled with DisplayName(), and the CSV form, so the two references describe the same strings. Whether ViewStrings is really needed to fill the chart still needs a look against how report() sets up its frame.

The four entries go after "report" as dxf_layout, csv_frets, order_text and order_csv. Their reference files have to be generated and checked by eye once. After that, the comparison should pin the bytes themselves. For the CSV table that means the header, one line per fret from 1 to 14, three decimals with '.', and LF line ends. For the DXF it means the layer and coordinate text. Drift in the locale or the separator should fail these comparisons rather than pass quietly.